UTF-8 decoding and the code page 437 mapping are buried inside the packer. The packer's text conversion holds a private UTF-8 decoder and a Unicode-to-CP437 function that adds look-alikes for the Hungarian letters the code page lacks. Other parts of the project need the same conversions and write their own, such as the manifest parser's UTF-32-to-UTF-8 helper and the terminal key reader's multi-byte handling. These copies can drift apart. There should be one shared implementation that every part uses. The packer's output and its fault messages must stay exactly as they are.

Today the packer's text file defines `decode_utf8` and `to_cp437` and declares them in the packer header, so the manifest parser can reach them too. `decode_utf8` reads one character at `pos` and moves `pos` past it. On a bad lead byte, a bad or missing continuation, or a sequence cut off at the end, it returns nothing and moves `pos` by exactly one byte. `to_cp437` handles ő, ű, Á, Í, Ó, Ú, Ő and Ű with look-alike bytes (ő to 0x93, Á to 0x8F, and so on) and passes every other character to the plain table lookup `unicode_to_cp437` from the data header. Beside these, the manifest parser has a local `utf8()` that builds a string through `append_utf8`. The terminal reader in the host checks lead bytes by hand, and `shown()` goes the other way through `cp437_to_unicode`.

The trouble is not a wrong result but that the same knowledge is scattered. The host has no reason to depend on the packer just to decode a keystroke, so it grew its own decoder. Every new caller would face the same choice. I want one codec area with a UTF-8 namespace and a CP437 namespace. The packer, the manifest parser, `shown()` and the host can all include it. The hand-written scan and key constants in the host terminal code also move to `machine/keyboard.h`, though that part is separate.

I could keep the functions where they are and simply include the packer header from the host. That would tie a runtime host to a build tool for nothing. I could also move only the decoder and leave `to_cp437` in the packer. But then "the CP437 byte of a character" would mean two things depending on who asks. So the look-alike table has to travel with the mapping. Before I delete the switch, I need to confirm that `cp437::from_unicode` really does carry those eight substitutions. A plain table lookup would quietly start rejecting Á and ő in titles and articles.

The decoder's edge cases are what must not shift in the move. These are: 0xE0 narrowing the second byte to 0xA0 and up, 0xED capping it at 0x9F for surrogates, 0xF0 requiring 0x90, and 0xF4 capping at 0x8F. Leads 0x80 to 0xC1 and above 0xF4 are rejected. The bounds check on `pos + length` catches a sequence cut off at the end of the text. `convert_text` and `parse_manifest` both rely on the one-byte advance to report a bad run once and then resynchronise. If the shared `utf8::decode` skipped a whole sequence instead, column numbers in the faults would change.

Beyond the text file, the packer header loses its two declarations, while `no_place_message` stays in the packer and switches to `utf8::append`. In the manifest parser the local `utf8()` helper has to go. Its name would clash with the namespace, so its callers use `utf8::from_utf32`, and the title conversion calls `cp437::from_unicode`. `shown()` takes `cp437::to_unicode`. The `continuation` helper in the text file becomes dead and goes too. Any remaining include of `data/cp437.h` or use of `append_utf8` elsewhere still needs a look.

Tests should pin down the codec directly. They should cover the four narrowed second-byte ranges at both edges, a truncated sequence at the end of input, and stray continuation bytes, each advancing by exactly one. They should check that all eight Hungarian look-alikes map to the same bytes as before and that `to_unicode` round-trips ordinary code page bytes. A packer test should show that a file with a bad byte and an unmappable character still yields the same faults, lines, columns and message text.